Evaluating an expression currently looks up every register it names again on each call, even when no register value has changed since the previous evaluation of the same text. Expressions are evaluated very often, such as in access checks and computed values, so this repeated lookup is wasted work on a hot path. Evaluation should reuse variable values while the current values are unchanged. It must still pick up new register values, a reset of all values to unknown, and a switch to another device, and VALUE must always reflect the argument of each call.

Today `EvaluateExpression` takes the cached entry for the text and makes sure its bindings match the current register index. It then fills a variables array, on the stack for up to 16 names and in a heap vector beyond that. It calls `valueOf` for each binding, and for a register binding that means a `GetRegisterValue` lookup by identifier. The bindings are cached per text, but the values are fetched fresh on every call, even when the same text is evaluated many times in a row with nothing changed.

The value store has a generation counter, `CurrentValuesGeneration`, and I mean to key a cache on it. I want to check that every path that changes values bumps it. That covers setting a single register, and `ResetRegisterValues` as well, because a reset has to turn a cached 5 back into unknown. If a path is missed, cached values go stale without any sign.

My plan is to keep the variable values inside `CachedExpression`, next to the bindings, together with the generation they were fetched at and a flag saying whether they are valid. A new `fetchValues` fills them using the same rules as `valueOf` for True, Pi and Register, with 0 for anything else. `bind` clears the flag, so a rebind after a device change refetches even if the values generation has not moved. I considered tracking changes per register, but the single generation counter already exists, and a coarse refetch when anything changes is cheap.

VALUE is the one variable that differs on every call, so it cannot be part of the cached snapshot. During binding I record its slot, and after any refetch I write the argument into that slot on each evaluation. I keep the `static_cast<float>` so VALUE still goes through single precision, which the existing tests rely on. With that, `valueOf` is no longer needed, and the local-array-or-vector scratch logic goes away, since `RunExpression` reads straight from the entry's vector. Each name appears once in `names`, as far as I can tell, so a single slot is enough. If a name could repeat, only the last VALUE slot would be written, and that needs confirming.

One side effect is that evaluation now writes into state held by a shared entry. If two threads could evaluate the same text at the same moment they would race on that vector, so I need to check that evaluation is single-threaded, as the global random generator suggests. For a text with no names the vector is empty and its `data()` may be null. I'd check that `RunExpression` never dereferences the pointer in that case.

The tests should pin down that reused texts follow value changes. Setting HR_A to 5 and then evaluating "HR_A + VALUE" with 2 should give 7. After `ResetRegisterValues`, the same text should give `UnknownValue`. Switching devices should still rebind. The existing cases, where VALUE goes through float and register variables keep full precision, must still pass.